When a translation's delete confirmation for a game or system has no "%s" for the name, or is left empty, deleting does not ask a plain question and probably ends in the format error path instead. Such texts should still be asked as written, with "%%" shown as "%". Texts with wrong placeholders should still fail.

Today the selector's delete buttons pass the item's name to FormatMessageText for the DeleteGame or DeleteSystem key. That call probably raises EFormatError when the text has no "%s" to take the name. So a translator who writes "Delete this system?" without the name, or leaves the entry blank, can no longer delete the games or systems that entry asks about. I will retry the format with no arguments when the first attempt fails. If that also fails, the original error is rethrown, so the BAD language with "%d" or two "%s" still reaches the error handler and nothing is deleted.

The test setup also needs a third language. NIL is a copy of ENG with an empty DeleteGame and a DeleteSystem of "Delete this system, 100%% sure?". I write it next to ENG.ini and BAD.ini in the Langs folder and expose its name alongside the other test language constants. The test should check three things. Deleting a game under NIL asks an empty question, and answering Ok deletes the game. Deleting a system asks "Delete this system, 100% sure?" with the escape collapsed to a single "%". Afterwards no systems remain. The test should switch back to ENG at the end.